Every place that opens a line (the terminal command, the patrol run that hands its line to the terminal, and the host-line tests) builds the same connection, dispatcher, comm block, capture log, transcript and transfer session by hand. Each one also has to get the teardown order right. The wiring should be shared in one place so these callers stop drifting apart.

Today runTerminalCommand creates a MainDispatcher, a CommBlock, a Connection, a TranscriptWriter and a TransferSession itself. runOnNewLine repeats most of that and adds a StoreLink for PatrolSession. HostLine in the tests does it a third time and needs a hand-written destructor so transfers die before the connection. runTerminalOnLine takes the three pieces separately, and that signature leaks the assembly into the header. I'm putting all of it behind one LineStack that owns the dispatcher, block, connection, optional transfers, transcript and capture log, configured through LineSettings. The header then only forward-declares LineStack and ConnectionObserver. The LineUser callback and PatrolSession take the stack too.

Transfers are optional in the stack, so line.transfers() has to be non-null wherever the terminal dereferences it. The terminal command and the patrol path, via lineSettingsOf, must enable transfers. The tests can turn them off with withTransfers. The transcript has to outlive the connection inside the stack. A test should check that a login-only run reaches the terminal with working transfers, and that a bad transcript path still fails before dialing.